The stage header declares seven helpers that reset or empty its definition lists: one per list kind, for blocks, characters, items and backgrounds. Their bodies sit out of line in another source file, and each one repeats the same two lines with only the element type changed. I want one generic definition of "reset to n fresh defaults" and one of "empty and free". The existing names should keep working for callers. Behaviour must stay exactly as it is.

Today ResetBlockList, ResetCharaList and ResetItemList each call clear() and then resize(n). The definition's constructor registers it at the current version and sets its defaults. DestroyVector124, DestroyVector200, DestroyVector132 and DestroyRange112 each swap the list with an empty vector of the same type so its storage is released. The bodies differ only in element type, so they should be templates. I'll put the templates in the header next to the declarations. They are tiny and need to be visible wherever they're instantiated. I'll keep the old names as inline one-line forwarders so no call site has to change. I'll also delete the out-of-line versions in the stage source file. Otherwise the inline header functions and those definitions would clash. I'm not renaming the callers to the generic names in this step. The odd numeric names are unclear, but renaming them would spread the change further than a deduplication needs.

Behaviour has to stay identical. Reset must still clear before resize, so that every element is freshly constructed rather than keeping old entries. Destroy must still swap, because clear() alone would not give the memory back. A test should check that a reset list has n elements, all with class defaults, even when it held modified entries before. It should also check that after a destroy the list is empty.